Connecting by host name through a SOCKS4 proxy fails today. The name goes out to the proxy as a SOCKS4a request, and a plain SOCKS4 server such as the dante instance in our tests refuses it with code 91. Names should work through such a proxy, over both HTTP and HTTPS, the same way address literals already do.

Today Socks4ConnectOp builds its request up front from host_ with makeSocks4Request. Literals go out as SOCKS4, and names go out as SOCKS4a. A server without SOCKS4a support answers 91, which is why the peer test "dante_socks4a_name" expects socks4(91). Plain SOCKS4 carries only an IPv4 address. So the fix is to resolve the name on our side after connecting to the proxy, using the stream state's resolver, and keep only the v4 results. If there are none, I finish with address_family_not_supported, which matches how an IPv6 literal is already refused.

I prefer this to keeping SOCKS4a with a fallback, because one path serves every SOCKS4 server. In the constructor, makeSocks4Request is then called with a blank address only to check the user field, and the port is stored for later. When a name resolves to several addresses, I try each one in turn on the same connection, but only while the proxy answers with a refusal code (rejected, noIdentd, identdMismatch). The file's header comment needs rewording to describe this. In the tests, the 4a case becomes "dante_socks4_name" expecting success, and I add an HTTPS-by-name case. The block-rule case should still give 91.